The main window and the template manager depend on each other in both directions. The editor reaches straight into the manager, About and Settings dialogs to open them. The manager, in turn, declares its own program-wide instance and reaches back into the main window to refill its template slots. The program-folder helpers also sit with the window instances, where they don't belong. As a result, no window can be built or tested without all the others. The windows should depend only on shared pieces. One central place should own every window's single instance and connect them, with no change in behaviour for users.

Today this file holds two unrelated things. The first is the program folder: `ProgramFolder`, `NewEngine` and the test hook `SetProgramFolder`. The second is the main window's single instance and the rule that ends the program with the last window. The manager's instance and its show and preset functions are declared in the manager's own header. The main window includes the manager, About and Config headers so it can open them directly. The manager, for its part, has to reach the main window to refill the template slots after Apply, Done or Remove. The result is a cycle between the editor and the manager folders.

I want this file to become the one place that knows every window. The folder helpers move out to a common module (`common/programfolder.h`), because the editor and the manager both need an engine and neither should pull in the window registry to get one. The main window stops calling the dialogs and instead emits `aboutRequested`, `configRequested`, `manageRequested` and `emptySlotChosen`. This file connects those signals to `ShowAboutDialog`, `ShowConfigDialog`, `ShowManageDialog` and `PresetManagerForSlot`. The manager gets a `setSlotsRefill` callback in place of a direct call, and the callback is set here through `WireManager`.

One alternative is an abstract interface that the manager holds a pointer to. I prefer the callback because it carries one verb, needs no lifetime bookkeeping, and leaves `frmManage` free of any include from the editor. The three dialogs share the same load-on-first-use and reload-after-close behaviour, so I give them a small templated holder from `common/dialogwindow.h` that takes an optional wiring step. I still need to check that it runs that step on every fresh instance and not only the first.

The main window's lifetime is the subtle part. After Exit closes it, `MainWindow()` builds a new one. So the wiring has to happen inside `MainWindow()` for each new `frmMain`, before `Form_Load`, and each connection uses the window itself as its context so it dies with that window. The refill callback deliberately goes through `MainWindow()`. If the manager applies changes after Exit, the main window comes back hidden with its tray icon, and `showIfUnreachable` shows it only where no notification area could bring it back. `MainWindow()` can throw `templates::EngineError` when loading fails, and the manager's contract already says the refill throws, so the manager's guarded step has to keep catching it. `ShowManageDialog` also gives the manager focus, while About and Config are only brought forward, which matches what the header promises.

Other places need updating too. The headers move to the new folder paths. The manager loses its free functions, and its controls become private. Any caller of the old free functions needs a look. Tests that set the program folder must include the new module. The tests should pin down several things: each of the four signals opens or presets the right dialog; a second request brings the same instance forward rather than making another; a recreated main window is wired again; and a manager refill after Exit brings back a hidden main window with the fresh slot captions.